The header comments for the Qt-free picture decoding interface used by the image converter say it decodes "any format Qt reads". That no longer holds. The decoder reads only certain kinds of picture. The comments should describe what the decoder actually accepts, so callers do not expect every Qt format to work.

The file-level comment says any format Qt reads is decoded into a pgdi bitmap. The comment on ReadImageInfo says it returns false "when no reader takes the bytes." Both assume the decoder hands every Qt image reader the bytes. The picture decoder now probably restricts itself to a fixed set of kinds, so a format Qt could read may still be refused. I rephrase both comments in terms of the kinds the decoder reads. The ReadImageInfo comment becomes "false when the decoder reads no such kind." The signatures, the allocation limit and the caps wording stay as they are.

The comment on the decode function below still says "no reader takes them." I need to decide whether it should get the same wording. I also need to confirm in picture_decoder.h how the allowed kinds are defined. A test should check that ReadImageInfo and decoding return false for a format Qt can read but the decoder excludes.